Two places run a prepared statement over the MySQL non-blocking client: the ERP row reader and the staging writer. Each spells out the same prepare, bind, execute and store sequence, with its own drive loops and status checks, and statements are closed the same long way. Duplicated protocol handling drifts and is hard to change safely. I want a single shared way to run a prepared statement and to close one under the call's deadline. Each caller should still report failures in its own terms, and behaviour for both should stay as it is.

Today prepared_rows and the staging run_prepared each drive mysql_stmt_prepare_start/cont, check status, compare mysql_stmt_param_count against the parameters, call mysql_stmt_bind_param, drive execute, and drive store_result when mysql_stmt_field_count is non-zero. The row reader also sets STMT_ATTR_UPDATE_MAX_LENGTH to size its output buffers. The staging writer does not. The two callers map failures differently. On a wait error the reader passes it through and the writer calls abandon. On a statement error the reader uses statement_error and the writer uses export_failure. A wrong parameter count gives ERP_SQL_FAILED in the reader and kStagingWriteFailedText in the writer. A bind refusal gives ERP_SQL_FAILED in the reader but the statement's own error in the writer.

So the shared routine must not decide the error text. I'll have it return whether a result set was stored, or a failure that says where it stopped: a wait (carrying the AgentError), the statement, a parameter count mismatch, or a binding refusal. Each caller switches on that and keeps its current mapping. A flag, measure_lengths, covers the max-length attribute difference. The statement stays open so callers can still read mysql_stmt_errno and fetch rows. close_statement takes the StatementHandle and drives mysql_stmt_close under the deadline.

The header now includes database_engines.hpp, and I also switch the socket wait to the platform descriptor wait. Tests should pin each failure mapping per caller, especially that a bind refusal keeps its different meaning in each caller. They should also check that a statement returning no fields yields empty rows or a plain step.